When a performance part or the system's patch mode holds group bytes for an expansion board that no slot holds (type 2, board 5), the editor shows the first group in the drop-down and names the patch from that group's list. Both are wrong. The stored group should show as "Board 5" and the patch by its number. The drop-down should not offer that board as a choice. Choosing a real group should replace it and send that group. Also, changing the system's performance group should update the performance name at once, not only after browsing.

Today `PatchGroupIndex(2, 5)` returns 0 for a board no slot holds, so `TFormPart::ShowExtra` and `TFormSysSetup::ShowExtra` both select the first group entry. The patch name then comes from that entry's name list. The user sees a real group and a plausible patch name, and neither matches the bytes in the data. In the system form, the performance group's `activated` signal only calls `StorePerformance`. The name field keeps the old group's name until something else refreshes it.

The shared helper now returns a distinct value, `kUnslottedBoard`, and gives text for it: "Board 5" for the group and the patch number for the name. Both forms have to act on it. I could invent a label beside the combo box, or disable the combo. But the cleanest result is for the combo box itself to show "Board 5" while its popup keeps offering only the real groups. So in `ShowExtra` I first drop any unlisted row left from an earlier display. Then I either show the unlisted board as a hidden extra row or select the listed index as before. While the unlisted row is shown, the patch name (and the part's rhythm set items) come from `PatchNumberText` rather than from a name list, because such a board has no list.

Choosing needs care. If `activated` fires for the index already shown while the unlisted row is current, nothing should happen: no send, no change. In the part form that check also compares against `previousGroup_`. Otherwise a real choice sends its group bytes and stores them, removes the extra row, and renames the patch from the new list. A choice whose bytes cannot be made still puts the previous group back. While I am in this area, the tone and rhythm wave forms have a related flaw. When a wave is chosen, they send the stored group bytes rather than the group the drop-down shows, so (0, 0) displayed as "Internal A" goes out as (0, 0). They should send the shown group. The tone and rhythm tests change to expect (0, 1).

For the performance group, the `activated` handler stores the performance and then sets the name from `PerformanceListCode` of the new index and the current `performance_` number. The number stays the same, and the name follows the new group.

The system test should pin both behaviours. After activating "Preset B" it should check that the name reads "B1" and that the last message is `DataSet(0x00000001, {96})`. For the board case I want one test that runs the same steps over `TFormPart` and `TFormSysSetup`. That keeps the two forms from drifting apart. It stores the bytes 2, 5, 0, 3 into both the performance part and the system common, puts the system in patch mode, and hooks the wave name list.

For each form the test checks the following. The combo box shows "Board 5", and the patch shows as "4". There are 12 rows, and row 11 is hidden in the list view. Activating index 2 sends `DataSet` with {0, 3} to the form's address first: 0x01001002 for the part and 0x00000002 for the system. Afterwards the combo box reads "Preset A" with 11 rows, and the name is "N4" from the hooked list. The helper test covers `PatchGroupText` and `PatchNameText` directly. I reset `CurrentPerformance` and the hook at the end so that other tests are unaffected.